Drawing text costs too much per glyph. Each character goes through the batch renderer's full per-quad path: state checks, the texture test and a copy of the quad. Long paragraphs need to draw faster while producing exactly the same vertices, so that the speed-up can be checked against the current output.

Today AddQuad does everything for every quad. It checks the write pointer, applies states if they are invalid, calls UseTriangles, sets texture stage 0 when the bitmap differs, re-checks the pointer in case a flush failed to lock, memcpys four vertices, bumps queued and flushes when the buffer is full. For text, nearly every glyph shares the previous glyph's atlas texture, so that work repeats for nothing. I am splitting AddQuad into ReserveQuads, which does the checks and returns where the next quad goes plus how many quads still fit, and CommitQuads, which advances queued and flushes when full. The text writer can then fill many quads directly and only re-reserve when the texture changes or room runs out. I keep AddQuad as a thin wrapper over the two, so existing callers are unaffected. I prefer this to a bulk AddQuads that takes an array, because the writer builds its vertices in place and a bulk call would need an extra copy.

For the edge cases, a null write pointer must give zero room and a null return. Callers must commit before anything else touches the batch, so the header has to say so. The bench should compare a vertex digest between builds to pin down identical output.